Frame pacing starts from a whole-number refresh rate. A fractional display rate such as 59.94 Hz is rounded down on Windows, so frames come at the wrong interval. On SDL, pacing follows display 0 rather than the display the window is on. Pacing should start from the real rate of the window's display, and fall back to 60 a second when that rate is unknown.

Today FramePacer takes an int refresh_hz and paces one frame every 1000000 / max(refresh_hz, 1) microseconds. Each caller works out that int itself. WindowsWindowSystem casts MonitorRefreshRate to int, which drops any fraction, and substitutes 60 when the rate is not positive. The SDL window system asks SDL_GetDesktopDisplayMode(0), so it reads display 0 and not the window's display, and returns 60 when that fails. Passing 0 straight into the pacer would give one frame a second, so every caller has to remember its own fallback.

I'll have the pacer take a double. When the rate is at least 1, it paces at 1e6 / refresh_hz, truncated to whole microseconds. Below that, it uses SetPacing({}), which per the new comment means 60 a second. The windows then build their own pacer from the rate: WindowsWindow from MonitorRefreshRate(nullptr), and SdlWindow from a helper that reads the window's display. That helper also serves RefreshRate(), so refresh_hz leaves both constructors and the per-system fallbacks go away. SDL reports its mode rate as an integer, as far as I recall, so on SDL the gain is probably the right display rather than fractions. Tests should check that 59.94 gives a 16683-microsecond period, and that 0 and negative rates give the default pacing.